NullOpponentLeadFirstChoice, which picks a defender's opening lead in a null game, is one long function with several lead rules run one after another in a fixed order. It is hard to read, test or change any single rule. The rules should be separable and individually understandable, while the leads chosen stay exactly as they are today.

NullOpponentLeadFirstChoice tries a series of heuristics in order: leading under the soloist, leading where only the soloist holds cards above, leading into a short suit with an ace, and so on, down to an opening for the partner. It returns the first card a rule chooses. One wrinkle is that the first rule's candidate card can be held back and consulted again by the fifth rule, so that value has to survive between them. I plan to split each rule into its own private member, each returning true when it has decided. "Decided" can also mean deciding on no card, which is why a bool plus an out card is used instead of a sentinel card alone. The first rule also outputs the dropped card, and the fifth takes it as input. The hand views both players' suits, so I'll compute that once into a NullLeadHands struct, only forward-declared here, and pass it by const reference rather than recomputing in each rule.

The public entry points keep their signatures. The definitions, including the struct, need to move into the source file. Tests should confirm that chosen leads and the abort flag are unchanged across hands, especially where the dropped card reaches the fifth rule and where soloistFollows changes the result of NullLeadIntoWeakStructure.